The fourteen digit step buttons are declared as separate named pointers in several control structs. They are listed again by hand wherever they are built, wired, mapped to their digit or shown and hidden. The lists have already drifted: the frequency control knows only eight of the buttons, and its limit view can hide just six. I want every step treated the same way from a single ordered description, so that adding or changing a step cannot leave one of these places out.

Right now `applyVisibility` builds a local table that pairs six buttons (the 10 MHz, 1 MHz and 100 kHz plus/minus) with `StepButton` values, then sets each one's visibility from `view.hidden.testFlag`. `Com_libre_Click` shows a different hand-written list of eight buttons when free tuning is switched on. So the two paths already disagree about which buttons they manage. Tuning and the panel builder each keep their own lists of the same fourteen buttons, one of them with the same pointers in a different order.

Each `DigitStep` will carry its digit, its ten-Hz amount, its object names, its size caption and its plus/minus hide flags. The control structs will then hold two arrays of seven, `stepUp` and `stepDown`, indexed like `kDigitSteps`. Here both functions become a loop over that table, and visibility is read from `view.hidden & step.plusFlag` and `minusFlag`. I prefer this to widening the existing pair tables, because a new table would only be one more list to keep in step. Free mode will now also show the 1 kHz and smaller buttons, which this class never hid before, and that should be harmless. The `digits[0]` and `digits[1]` handling stays as it is.

The `FrequencyControls`, `Ft847Controls` and `TuningControls` structs, the panel builder, `Tuning::wire` and `stepButtonsOf` all move to the arrays, and whatever copies buttons between these structs probably needs a look. A test should check three things: a given hidden mask hides exactly the matching buttons, free mode shows all fourteen, and `stepButtonsOf` pairs each digit with its own buttons while returning none for the 100 MHz digit.